The class-wide lookup tables for taxa sets are built lazily on first construction, but when several threads build their first sets at the same moment the setup can run concurrently or twice. It should run exactly once and be complete before any set uses it.

Today init_static checks a plain bool, static_inited, and if it is false it fills mask, k2word and k2bit, pushes 32 onto size_stack(), and only then sets the flag. Two threads entering together can both see false. Both then write the tables and both push onto the size stack, so it ends up holding two entries. A thread may also see the flag set before the other thread's table writes are visible. Nothing in this sequence is synchronised. The tables themselves are ordinary zero-initialised arrays, which keeps them usable from other units' static constructors, and I want to keep that property.

I'll move the body into a function that returns true and store its result in a function-local static const bool inside init_static. Local static initialisation is guaranteed to run once, with other threads waiting, and it still happens lazily, so static-order behaviour is unchanged. A mutex or std::call_once would also work, but they add more machinery for no gain. A test should start several threads that each construct a first set and then check that size_stack holds a single entry.